The same-host check for each dimension is tested poorly. One test walks every grid shape but assumes all ranks share a host. A separate test covers ranks spread over hosts, but only for a single size/2 by 2 grid, and it skips on odd job sizes. I want the per-dimension test to check the same-host flag for every grid, both when all ranks share a host and when each pair of ranks forms a host. The NCCL test for communicators per dimension and ring orders should also drop its extra check about calling `enable_nccl` twice.

Today `EachDimensionIsTheLineOfProcessesThroughThisOne` takes every grid from `qor_test::grids(size_)` plus `{1, size_}` and `{size_, 1, 1}`. For each one it builds a hardware object with `-cpu_only 1 -mode r:<grid>` and checks several things. Trailing dimensions of one process are dropped. Each kept dimension's communicator holds exactly the line of ranks through this one. Its rank and size match this rank's coordinate and the extent. It also checks `_same_host` is true. That last check only holds because `per_host` is left at its default, which probably means every rank counts as one host. Host splitting is tested only in `DimensionsSpreadOverHostsAreNotSameHost`. That test sets `per_host = 2`, builds a single `size/2 x 2` grid and checks that dimension 0 is same-host only when the size is 2 and that dimension 1 is always same-host. It skips when the size is odd. So host detection on most shapes, and on every odd size, is never checked.

I want the flag checked wherever the line is already checked. I'll wrap the grid loop in an outer loop over `per_host` set to 0 and then 2. The expected flag can come straight from the line already computed. With `per_host == 0` it is always true. With pairs of ranks as hosts, a line is on one host exactly when its first and last members fall in the same pair, meaning `line.front() / 2 == line.back() / 2`. This works because the line is built by stepping `at[d]` upward, so `decomb` gives ranks in increasing order, with the smallest first and the largest last. If the two ends share a pair, every member does. The formula is derived rather than hard-coded per shape, so it also covers the `{1, size_}` and `{size_, 1, 1}` grids and every factorisation.

Odd sizes no longer need a skip. With pairs, the last rank of an odd job is alone on its host. Any line that reaches it from another pair then gets a different quotient and must report false, while a line of just that rank reports true. Both follow from the same expression. A trailing grid dimension of extent one is dropped unless it is the first, and a line of one rank trivially has equal ends. Once the merged test covers everything, the separate spread-over-hosts test goes away as redundant.

The outer loop leaves `per_host` at 4 when it finishes. I should check that the fixture resets it for each test so later tests are not affected. The build and the `ASSERT_TRUE(b.hw)` stay inside the inner loop unchanged. A failure message that names the grid and dimension is enough. I'll note above the test that it also runs with every two consecutive ranks acting as a host of their own.

In `NcclCommunicatorsPerDimensionAndTheirRingOrders` I'll remove the tail that saves the first communicator of dimension 0, calls `hw.enable_nccl(c.all)` again and expects the same handle back. That is a separate behaviour from what the test name promises, which is communicators per dimension and their ring orders. I'll check whether reuse on a second call is asserted anywhere else, and if not, decide whether it deserves a test of its own. The streams count and the restored `NCCL_RINGS` checks stay.

What the merged test should pin down is this: for both host layouts and every grid, each kept dimension's communicator is the line through this rank, with the right rank and size, and it is same-host exactly when that whole line sits on one host.